The status poll downloads the server's status file with no size limit. A server sending a runaway or hostile file could fill the disk or exhaust memory. Polls should refuse files beyond a sensible cap, and users should be able to set the cap on the command line in MiB.

Today MonitorConfig holds the status URL, the periodic and initial intervals and the request timeout. The HTTP client is given only a timeout, so however large the body is, it gets downloaded, written to server.dat, and LoadStatus reads it into memory whole. I want one size cap on the config, defaulting to 64 MiB. That is far above any real roster and far below what would hurt the disk or memory. A download over the cap should fail the poll and leave no server.dat. The Monitor passes the cap to the client through SetMaxBodyBytes. It also passes it to LoadStatus, because the file on disk may have been replaced since the download.

The cap lives in the config, not as a fixed constant, so it can be set from the command line and from the test rig. A new --max-status-size option takes MiB and accepts 1 to 4096. Above that a limit protects nothing, since the whole file sits in memory anyway. The parser rejects zero, values with units like "64M", and values beyond the maximum, and the error names the option. Tests should pin down the default, a value of 1 becoming 1 MiB in bytes, and those rejections. The MonitorRig should take the limit so that tests can drive an oversized download.